Free functions across the project are named in PascalCase, for example the font helpers LoadApplicationFonts, WindowFont, KeypadFont, MemoFont and ResultFont, as well as helpers such as PlaceBeside and SetUpDesktopIdentity. Types and Qt methods follow their own convention, so the free functions look out of place next to them. The free functions should follow Qt's lowerCamelCase style so they can be told apart from classes at a glance. Behaviour must not change: each font keeps the same families, pixel size, bold and italic settings, and call sites must keep compiling.

The font source file defines an anonymous-namespace helper called Font that takes a family list, a pixel size and optional bold and italic flags and builds a QFont. The public font functions are built on it: WindowFont, KeypadFont, FunctionFont, LargeFont, MemoFont, ResultFont and AboutFont, plus LoadApplicationFonts, which returns early on a static loaded flag. All of these are in PascalCase, which reads like type names in Qt code. I'm renaming them to windowFont, keypadFont, loadApplicationFonts and so on, and the header declarations are renamed to match.

The private helper is a special case. Lowercasing it to font would clash with the local QFont font variable inside it and in largeFont, and it would read ambiguously in general, so I'm naming it makeFont. The longer names push a few calls past the line-length limit, so the makeFont signature, functionFont and the largeFont initializer get rewrapped. The arguments stay exactly as they are: kTahoma at 11, 11 bold, and 13 bold; Trebuchet MS or Open Sans at 11, bold and italic; Arial Rounded MT Bold or Quicksand at 19, made bold only when Arial Rounded MT Bold isn't in QFontDatabase::families(); Tunga or Liberation Sans at 16; Verdana or DejaVu Sans at 16, bold.

Every caller has to change with this, such as the history window's setFont(windowFont()) and list_->setFont(memoFont()), along with the other free helpers that are renamed in the same sweep. I still need to check that nothing else calls the old names, which a full build will confirm. There's no behaviour to test beyond that. An existing test that checks the font properties should only need the new names.